The window that shows index results has no reliable way to put a stored results list into the display rank. Rows come out in whatever order they were saved, so the same panel reads differently from one record to the next. Reordering must keep every field of each item, including extra ones like addType. Empty, non-array or malformed input should yield an empty result, not a guess.

The results are a JSON array of objects, each with a name under "N", an "I" array and sometimes other keys such as addType. The window should hand back the same items ordered by rank. For input GLU, ALB, TP, ALB must come first, then TP, then GLU. That is not the order of the "I" values, so the rank probably comes from a name-to-rank table elsewhere, and I still need to check where it lives. I want the method to move whole objects rather than rebuild them, so stored keys survive untouched. I also want it to write indented JSON, which a newline in the output shows, so the output matches how the results are already stored.

The edge cases are input that is empty or not an array. An empty array, a lone object and plain text must each give an empty string, so callers can tell "nothing to sort" from a real result. If I reorder by swapping elements of a QJsonArray through its element references, I need proof that swap really exchanges the two values and does not just copy one over the other. So the test pins that with a mixed-type pair. Before that, the test checks the name order, that addType is kept on ALB, and the newline in the output.